English and Swedish offers still carry Finnish text. Finnish plan texts and tender items get copied verbatim into chapters that should be entirely in English or Swedish, for example as fragments in the work package overview sentences. This produces mixed-language offers that look careless to a client. The composers need a reliable way to tell whether a given text can stand as it is in an offer of a given language. Anything fits a Finnish offer. In English or Swedish offers, text that reads as Finnish should be left out rather than shown.

Today the languages module offers finnish_marker_score, which counts distinct Finnish markers in the lower-cased text and in its form with ä, å folded to a and ö to o. It also offers text_needs_translation, which fires only at a score of at least 2 in a non-Finnish language. That threshold is meant for deciding whether to translate. It does not catch short fragments. A two-word Finnish phrase in an English overview sentence can easily score zero or one and slip through. I need a stricter, yes-or-no check that composers call before placing a text.

I'll write fits_offer_language(text, language). Finnish and empty text always fit. For English, any å, ä or ö means the text does not fit. For both English and Swedish, any single marker means it does not fit. After that I split the lowered text into letter-and-hyphen words with the project's Regex. A word fails the check if it is a short Finnish function word such as "ja", "sekä" or "että", or if it contains a letter pair Finnish uses and the others don't ("ää", "öö", "yy", "uu", "aa", "ii"). I deliberately leave "on" off the function-word list, since it is English. Case endings are weaker evidence, so I count them and require at least two. I only count words of five or more code points, so short words never count. The endings "ssä", "stä", "llä", "ltä", "ksi", "inen" and "isen" count in both languages. "ssa" and "lla" count only for English, because Swedish words can end that way. I'm choosing static lists over a richer statistical detector because the marker approach already lives here and is predictable.

Some edge cases need care. "aa" and "ii" could appear in English loanwords, such as "bazaar". I accept excluding those rather than mixing languages. Any language code other than "en" or "sv" normalizes and, not being "fi", is treated like Swedish for the ending rule. It's worth confirming that normalize_language_code behaves as I expect there. I'm also adding LocalizedText with an in() accessor, so composers can pick fixed fi/en/sv strings, falling back to Finnish for unknown codes.

Callers need updating. The work package overview sentence should drop fragments that don't fit. It should also check the package's texts together, because a fragment of one or two words says too little on its own. Tests should pin down the following: Finnish always fits; "ja" alone rejects English; "ä" rejects English but not Swedish by itself; one case-ending word passes while two fail; "ssa" endings affect English but not Swedish; and ordinary English sentences pass.